The privacy sample generator offers several rule categories that should not be in the sample set: religious conversion, named crimes, detention, minor age and class, study major, short serials, temperature, a spoken bank card number, English education and school, and extra diagnoses. It also lacks a case that matters in real documents: a person's name that appears as one entry in a list separated by "、", such as an attendee line in meeting minutes. I want the sample set to cover that list case and to stop generating the unwanted categories, so that the samples match what detection should cover.

`PrivacySamples` has two places that must agree. `rules()` returns a flat list of rule names. `valid(rule, items)` looks a rule up in a `makers` map of lambdas, each of which returns a text plus the expected sensitive value, usually through `said(prefix, value, suffix)`. If a name is in `rules()` but has no maker, `makers.value(rule)` gives an empty `Maker` and the `if (!maker)` branch runs. Any change I make has to touch both places the same way.

Some categories have to go: `religious_conversion`, `crime_named`, `detention`, `minor_age_column`, `minor_class`, `occupation_forms`, `serial_short`, `temperature`, `bank_card_said`, `education_en`, `school_en` and `diagnosis_more`. For each one I remove the name from the `rules()` list and also delete its lambda. A lambda left behind would be dead code that nothing reaches, and a name left behind without a lambda would hit the empty-maker path. The matching detection rules, or any expectations elsewhere that still use these names, probably need to change as well. I have to grep the project for each name before I decide that removing it is complete. I also need to check whether `luhnNumber` still has callers once `bank_card_said` is gone, because it may become unused.

What is missing is a name inside a list. The current name samples are `person_name_roles`, `person_name_chat` and `person_name_latin`, and each one places the name after a label or a speaker marker. None of them places a name between the "、" separator and a trailing "；", which is how attendee and participant lists are written. I will add `person_name_listed` next to the other name rules in `rules()`, right after `person_name_chat`, so related cases stay grouped. Its maker produces text of the form "参会人员：吴敏、<name>；议题：预算。" and uses the generated name as the value.

In the maker I call `name()` once and store the result in a local. That way the text and the expected value come from the same call and cannot differ. I return a `QPair<QString, QString>` directly. `said("参会人员：吴敏、", value, "；议题：预算。")` would probably give the same result, and I should confirm that its return type matches this pair. Building the pair in place makes the fixed neighbour entry easy to see.

There is one edge case I need to look at. "吴敏" is a real name, but only the generated name is recorded as the expected value. If the checker treats every detected name that is not listed as a false positive, this sample will fail for reasons that have nothing to do with the list form. I need to read how the result and `items` are compared. I also need to check what happens if `name()` returns "吴敏" itself: the value would then appear twice in the text, and a position search that finds the first occurrence would point at the wrong span. If either problem occurs, I should change the fixed neighbour to something `name()` cannot produce, or record both names.

A test should check that every entry in `rules()` has a maker, so that `valid()` never takes the empty-maker branch for a listed rule. It should check that none of the removed names appears in `rules()` anymore. For `person_name_listed`, it should check over many seeds that the returned text contains the value exactly at the position after "、", and that detection reports that span.